A settings file that is too big to read, or that nobody may read (mode 000), already reads as missing. What happens when the user then saves over it is not pinned down. A save should replace such a file just as if no file were there: the save reports success, the owner can read and write the result, the account file stays private to its owner, and the next read returns what was saved. This matters for the server settings, the account file and the hang-up flag file alike. Otherwise a bad file could silently block saving or survive with unusable permissions.

The suite already checks that hostile files read as missing, in hostileFilesReadAsMissing, and that reads are capped, in readCap. Nothing yet covers the write side of the same situation. A file planted as "huge", or written normally and then given mode 0 with chmod, reads as missing. I need to know that a save treats it the same way and does not fail, leave the file in place, or inherit its mode. How each save writes its file still needs a look in the production code. If a save writes a new file and renames it over the old one, the result probably gets fresh permissions. If it opens the existing file or copies its mode, a mode-000 file would stay unreadable after the save.

I'll add one data-driven test, savesReplaceWhatReadsAsMissing, crossing the three files with the two kinds of bad file, so that all six cases appear as separate rows. vbmail.ini lives in the work folder; iniIdPass.ini and ini.ini live in the data folder. Each file then goes through its own save path:
- For the server file, saveServerSettings with a changed pop3Server must return SaveResult::Saved, and loadServerSettings must give that value back.
- For the account file, writeAccount must return WS::Written, and readAccountValue("NAME") must return the new id.
- For the flag file, writeHangUpFlag(true) must return Written, and readHangUpFlag must read 1.

Checking the value alone is not enough, because a file that is readable but mode 0644 would pass that check. So I'll also stat the file afterwards and compare its permission bits with what a new file would get. The account file should be 0600. The other two should be 0666 with the umask bits cleared. I read the umask by setting it to 0 and putting the old value straight back, so the process state is left unchanged.

One edge case is running as root, where mode 000 does not stop a read. The mode row then exercises less than it claims, although the permission check at the end still holds. I'll keep the fixture helpers TestFolders::plant and TestFolders::write as they are, and reuse oldSettings as the baseline for the server settings.